Folder entries in the watch list always pick from every file in the folder. Nothing notices a backup that ran but wrote little or nothing. Users want two things when editing an entry. For folder entries, a file-name pattern that limits which files are considered. For any entry, an optional smallest size that flags a file that is too small. Both must be checked when typed, saved with the entry, and must not disturb existing watch lists that lack them.

Today the input struct an entry is edited through carries only the description, name, days, folder mode, type index and the report-changes flag. The writer has no way to save a pattern or size. `writes` emits a set of keys with no pattern or size among them, and `refusal` only rejects a missing description or file name. I am adding two string fields to the input, each empty when unused. I am adding two refusals: a pattern that contains a folder separator, checked only in directory mode, and a size that is not well formed. Each refusal gets its own message.

The harder point is what gets stored. If every save wrote "file pattern" and "smallest size", even as empty strings, every old watch list would gain two keys the first time it is saved. So I write each key only when it is set, or when the entry already holds it, so that the stored value can be cleared. That means the writer needs to know what is already stored. For that I add a small struct and a `storedOptional` read. The old `writes` overload stays and delegates with nothing stored. A pattern on a file entry counts as empty. `save` still needs a look to pass the stored state through. Tests should pin down three things: an untouched old entry gains no keys, clearing a key writes it empty, and both refusals fire.